When a conversion writes a LUT into a profile that cannot hold everything, the losses are worked out in several separate places. Resampling (a lost input domain, a smaller grid, channel mixing) goes into one report. Clipping and bit-depth problems are counted again, after the write, from the LUT that was written. That means the converted LUT has to be kept in memory until the check runs, and the warnings come from several sources.

I want one step that reads and shapes a file for the output profile and bit depth. It should return the LUT to write together with every loss the write will cause. Each loss should have readable text and a size. The batch and single-file paths should then report exactly those losses. Tests should check the losses through that single result.

Today the tests call ReadResampled with the registry, the input path, the profile, the size and the read options, plus an optional TResampleReport. That report has structured fields, such as LostDomain and FromSize, and a Warnings() method that turns them into text. Clipping and depth are handled elsewhere, by CountClipped, ClipWarning and DepthWarning. CheckWritten takes both the written target LUT and the resample report, so a row has to carry the LUT and the report together. The parallel batch's TRowWork shows this, as does the sequential loop that keeps `target` alive past SaveLut.

The root problem is that reading happens without knowing the bit depth. Any loss that depends on the depth, or on how the writer clamps, can only be found later, and only with the LUT at hand. I will make the read-and-shape call take the bits up front. It will return the shaped LUT along with a list of TWriteLoss entries, each with Text and Size. All warnings are then decided at once, by the code that decides the shape. The LUT can be released straight after SaveLut, and CheckWritten only needs the moved-in losses. I prefer this to adding clip and depth fields to TResampleReport. Widening the report would keep the split between "resampling" and "the rest", and it would still leave the after-write counting in place. The merge path gets the same treatment: its files become one formula that can be shaped like any other source, and it no longer writes its lost domain through an out-parameter.

The tests in this file have to follow the new API. They pass -1 for the bits, which I take to mean no override, so the profile's own depth applies. That probably needs confirming against how Settings.Bits is read. The domain test used to check report.LostDomain against {0,0,0}..{2,2,2} and report.FromSize being 0. It now has to check that exactly one loss comes back. Going from 2 points to 3 loses nothing but the domain. That loss should read "Inputs outside 0..1 are lost (the input domain is 0 .. 2)." and have Size 1. The checks that the output domain is the unit cube and on the cube value at (1,2,0) stay the same.

The lossy-size and channel-mixing cases now collect warnings from the Text of each loss, in place of report.Warnings(). An empty expected warning must still mean no losses at all, so the existing empty-versus-substring checks carry over without change. The shaper test only needs `.Lut`. The shaper should stay in place for "Cube 3D Davinci" at both 33 and 4, with its 1D size of 5 and applied values matching the source. It should be baked to lt3D for the Photoshop/Nuke profile.

Elsewhere, the clipping test in the output-check file goes away, and its depth test runs through ShapeForProfile and reads the first loss. The batch row, the sequential converter and CheckWritten all switch to the shaped result. The batch moves the losses into CheckWritten and drops the separately held LUT. It is worth adding a test that puts clipping and a lost domain in the same file, to check that both losses appear in a stable order.